In CSpinButton, several single-statement `if` bodies in SetPos, SyncFromBuddy and Step have no braces. This is inconsistent and makes it easy to add a line later that silently falls outside the condition. Every conditional body should be braced, with behaviour left exactly as it is.

SetPos clamps the requested position into the range given by the smaller and larger of m_lower and m_upper, then writes the number into the buddy edit if there is one. SyncFromBuddy returns early when there is no buddy, otherwise parses the trimmed text and clamps it into m_pos only when the parse succeeds. Step syncs from the buddy, emits deltaPos, and returns without moving if m_pos plus delta falls outside the range. Each of these guards is an unbraced one-liner. The logic is fine; the risk is a later edit that adds a second statement under one of these `if`s and assumes it is guarded.

I'll add braces around each body and touch nothing else: no change to the clamp expressions, the early returns or the order of the emit. Other unbraced conditionals elsewhere in the file probably need a look for the same treatment. No new behaviour needs a test. Existing tests for clamping, invalid buddy text and out-of-range steps should pass unchanged.